The documentation printout lists each communication object of a section only as "name: function". It never shows which group addresses the object is linked to. Anyone who reads the printout to check or hand over an installation has to go back to the project to see how objects are wired. Under each object the printout should also list its associated group addresses, one per line, in the notation the project uses (for example 1/0/1), each followed by its name. The object lines themselves should stay in their current order.

Today AddPrintObjects walks the device's communication objects with ForEachCommObject and keeps, for each object number, a single string: the object name, a colon, and its display text, or "---" when there is none. It collects these in a std::map keyed by number, so the output is sorted. It then prints each one at kPrintParameterLevel. The object's associations are never read, which is why the group addresses are missing from the printout.

I want to keep the number-keyed map but let each entry hold a vector of lines. The first line is the existing "name: function" text and the address lines follow it. When printing, the first line goes out at kPrintParameterLevel and the rest one level deeper at kPrintEntryLevel, so they sit visually under their object. I could append the addresses to the object line itself, but that line would get long and hard to scan. Separate lines also let a test find each address on its own.

Reading the addresses happens in a small helper that takes the object, a formatter and the line vector. It asks for get_Associations and get_Count and iterates from 1 to count. I start at 1 because the host's Item seems to be 1-based, which I should confirm. For each item it fetches the association, its group address and the address value. Any failure or null pointer skips just that association, so one bad entry does not drop the object or its other addresses. If the collection itself is not available, the object line prints alone.

For the notation I create the host's value formatter once per call through CoCreateInstance with CLSID_EtsValueFormatter. I ask it to format the value as "eteC.GroupAddress", which should yield the project's two- or three-level style. If there is no formatter, the call fails, or the text is empty, I fall back to CEtsAccess::ChangeVariantToString, so there is always something readable. The name is appended after a space only when it is delivered and not empty. The includes need the host services header, the class registry for CoCreateInstance, and vector.

For the test, the setup in ConfigureFully should associate object 1 with two real demo addresses, 2049 and 2050, which are 1/0/1 and 1/0/2, instead of "1". The printout test should then pin down four things. "1/0/1 Central on/off" appears. The next line is "1/0/2 Office on/off". The line before it is an object line: it contains ": " and is not itself an address. Exactly two lines start with a 1/0/x address. Together these check the formatting, the names, the order, and the placement directly under the object.